When the editor asks a question, the history list, the bookmark list or the tree-selection panel can stay open behind the dialog. Any question should close these pop-ups first. Resizing the tree panel or the pages should close them too, the same way resizing the window does.

Right now the prompter the window uses is either an owned TQtPrompter or the one passed in, and it asks its question directly. Nothing closes the pop-ups first. CloseThePopupWindow in the navigation code knows only about HistoryLB and BMrkListBox, and it checks them one by one. The tree-selection dialog is not covered at all. I want one pop-up manager owned by the window. Each pop-up registers with it along with its own way of closing. The window's prompter_ then becomes a wrapping prompter that closes every registered pop-up before it passes the question to the real prompter. Wrapping at this single point beats adding close calls before each question, which would be easy to miss in one place.

Member order matters here. popups_ and closingPrompter_ must be declared after ownedPrompter_ and before prompter_, because members are initialized in the order they are declared, not the order of the constructor initializer list. In the destructor I call popups_->Forget() first, so no later hide or reject reaches a pop-up that is already being torn down. Navigation has to receive the manager through TNavigationParts and register its lists there. The resize signals of the tree panel and the pages also need wiring to CloseAll. A test should check that a prompt hides an open list and rejects the selection dialog, and that destroying the window does not touch any pop-up.